When the case file cannot be opened at startup, the "数据库打开失败" message box runs the event loop while the window's created event is still in progress. At that point the almanac's tables are not built yet, but a pending date change can already run. Startup must not throw in this case. The almanac page must still show its full content once the user selects it.

on_window_created opens the case file and reports a failure through the message sink. In the real program the sink is a modal box, and a modal box spins the event loop. Any date-change event already queued by then runs before the created event has filled the almanac's tables. That run probably works on empty tables. It must do so without failing and without leaving stale state, so that the almanac page is rebuilt properly later. I want a regression test that reproduces this ordering deterministically rather than relying on a real dialog.

To do that, I construct AppWindow with run_created_event=false and point set_case_file_path at a folder that does not exist. I install a sink that, on "数据库打开失败", calls QApplication::processEvents a few times, which is what a modal box does. Inside the sink I capture ui::text_of("标签9"). Then I call on_window_created, expecting no throw. The test should pin down three things: only that one message appears; 标签9 read during the message is just the bare "值日凶煞：" with no gods; after select_page(2) the label contains "、", meaning a real list of gods. Right after that call, I restore the previous sink and an empty case path so later tests are unaffected.